Importing a file from ファイル > インポート freezes the window while the whole file is read and parsed, and the column chooser only appears afterwards. With large files, very wide ones, or damaged ones (stray NUL bytes, broken Shift_JIS, unclosed quotes), the app seems hung and gives no account of what it skipped. The window should stay responsive during an import. The first rows should appear quickly, and the user should be told what was left out and why. A folder or a one-column file should produce a clear message and write nothing.

Today `QtDialogs::ChooseImportColumns` gets an `ImportTable` that is already fully parsed, plus the guessed English and Japanese column indices. It builds a plain `QDialog` inline: a `QTableWidget` preview of at most the first 20 rows, a label reading "最初の%1行（全%2行）", two combo boxes seeded from the guesses, and インポート/キャンセル buttons. It returns the two combo indices on accept. The caller in `mnuFileImport_Click` does `file.readAll()` and `ReadImport` on the window's thread before any of this runs. That is the cause of the freeze: nothing is shown and no events turn until the whole file has been decoded and split.

The fix is to run the reading and writing off the window's thread through an `ImportJob` that the caller starts. The dialog then follows that job as it progresses, rather than receiving a finished table. So the seam's signature becomes `ChooseImportColumns(QWidget*, ImportJob&)`. Its Qt implementation shrinks to constructing an `ImportDialog` over the job, running it, and returning `dialog.Chosen()`, or `std::nullopt` if it is not accepted. The preview, the combos and the excluded-rows report all move into that dialog class. This file then needs none of the layout, combo, table or label includes, and includes `ui/ImportDialog.h` in place of `store/Import.h`.

I could keep the inline dialog and just feed it rows incrementally. But that would leave a large, untestable block inside the seam, and the tests and the benchmark want to drive the real dialog directly with a job. The benchmark clicks its インポート button once the job reports `Phase::Read`, and measures time to the first preview and the longest gap in the event loop. A separate class makes that possible and leaves the seam thin.

The edge cases mostly live in the caller now. A `std::nullopt` no longer just means the user cancelled. The dialog may also close itself on a file the job could not read, or on one with no usable rows. `mnuFileImport_Click` therefore has to read `job.State()` before calling `job.Cancel()`, and choose between ImportUnreadable, NothingToImport, or silence. The up-front checks become `QFileInfo`-based, so a folder is caught as unreadable and an oversized file as TooLarge before any job is created. The fake dialogs used by the tests, with their `cancelImport` and `importColumns`, probably need the same new signature; I still need to check that.

Tests should pin down a few things. A one-column file must say "取り込める行がありません。" and a folder "ファイルを読めませんでした。", and neither may write the save target. Hostile inputs need their own cases. NUL bytes and invalid Shift_JIS should drop exactly the affected rows, and the comment line should state the count, such as "2行を取り込みました（除外2行）。". An unclosed quote should be reported by its line number rather than swallowing the rest of the file. A very wide file should still import. Whatever comes in, the question file should contain no control character other than TAB, CR and LF.